With static soil concentrations turned on, the constituent mass balance in the summary does not close. The soil layers keep their mass fixed, yet the water still takes mass from them, infiltration still puts mass in, and decay is still counted. None of that is booked, so the residual drifts. The balance should account for what the fixed soil supplies or absorbs, report it in the summary, and close again.

When soil_static_conc is set, the soil step skips updating the layer mass. The single-layer path skips the decay loss and the pend_soil_exchange/pend_soil_in adjustments. The column path skips the exchange and infiltration terms. Meanwhile the water side has already gained what it took from the soil, lost what it queued into it, and counted soil decay in the totals. So compute_constituent_balance sees mass appear and disappear with no matching term, and the residual is off. There is a second fault: the pending exchange and infiltration values are only cleared in the non-static branch, so under static soil they probably pile up step after step.

I could let the soil mass change, but static concentration means the soil should not change. Instead I book the difference as a flow: held = exchange + decay − infiltrated, per cell, per soil step. I store it in book_soil_held, sum it in cell order as out and decay already are, and add it to con_tot.soil_held in kg. Clearing the pending values moves outside the branch so both paths clear them. In the balance, the held amount enters as a source, added to the residual with a plus sign, next to drained. The summary prints a line for it only when static soil is on. The held field is guarded by size, like soil_out. The totals vector still needs sizing wherever soil_out is sized. The test should run all three soil methods with water going into and out of the soil. It should check that layer 1 keeps its mass, that soil decay is positive, and that the residual is near zero relative to initial plus rain.